On the older documents screen, the card button on a receipt correction always opens the card window. The card store then refuses the correction's cards in the server's words. For a correction that names its reference document, that is wrong. Its rows are meant to draw on the reference's cards, and the live screen already opens the card allocation form for it. The older screen should do the same for such a correction. A correction with no reference, and an issue row, should still be refused, and a receipt row should still get its card.

Today the test for the older screen's card button runs three cases: an issue row, a receipt correction (family 181) and a receipt row. It expects the card window to open for all three. The first two are refused and nothing is written; the receipt row gets one card. The correction in that test names its reference through MarjaSanadID, so the test currently locks in a refusal for exactly the case the live screen handles differently. Users get a refusal where they should get the allocation form.

The cause is probably that the older screen's button handler opens FrmaKarteShenasaee whatever the document's family, and leaves every decision to the card store. Whether a correction has a reference is never asked before the window is chosen. I want the button to open the allocation form, frmKarteShenasaeeHavaleh, on the correction itself when it names its reference, as the live screen does. The card store's refusal would stay as the answer for a correction without one.

I could instead teach the card window itself to accept a correction's rows. That would duplicate what the allocation form already does and would split the two screens' behaviour further. Reusing the form the live screen opens keeps one path for drawing on a reference's cards. Where the handler lives and how it checks family and reference still needs a look when I make the screen change.

There is an edge in the demo data. Under the demo warehouse's card switch, a document's cards are allocated only while it may still be made final. So the correction fixtures have to be temporary documents, added without the final-state arguments the receipt and issue documents use. The test should assert that cmdChangeVaziat is enabled, so a failure points at the document's state rather than at the button. I also need a second correction, 105.101 with row 115.101, that has no reference. That keeps the refusal covered for corrections as well as for issue rows.

The test becomes a table of four cases, each with a description used in SCOPED_TRACE and an expected outcome: refused cards, stored card, or allocation. For the allocation case, the test checks four things:
- No card window is loaded.
- The allocation form is found and visible.
- Its DV_aRadifeSanad holds exactly one row, 114.101.
- Nothing is written to aKarteShenasaee1 for that row.

The form is then closed and deferred deletes are flushed, so the next case starts clean. For the other cases, the test asserts no allocation form is loaded and runs the existing card-window path unchanged. That path expects two message boxes and the server's refusal text for refused cases, one box and one stored card for the receipt row.

I clear the message boxes before each click. That way, if the form fails to appear, the assertion message shows only what that click produced. The header for the allocation form's class has to be included. The comment above the test should say which corrections are refused and which open the allocation form.